The engine reads the console's level meter at the fast bar pace all the time, even when the console is hidden to the tray or minimized and nobody can see the bar. That wastes work on a station left running all day. The meter should keep the bar's pace only while the console can actually be seen. Otherwise it should slow to what the dead-air watch needs, and it should switch back as soon as the console reappears.

Right now, Program::create connects the engine's consoleMeterChanged to TForm2wma::showInputLevel. Nothing tells the engine whether the console is visible, so the meter timer always runs at its bar interval. The engine side will gain setMeterSeen, which switches the timer between castengine::MeterIntervalMs and MeterUnseenIntervalMs. Startup is where the console and the engine meet, so the wiring belongs in create, right after the connect.

I'll use a small QObject that the console owns. It installs an event filter on the console and re-evaluates visibility on Show, Hide and WindowStateChange: seen means isVisible() && !isMinimized(). Polling with a timer would be laggy. Subclassing TForm2wma would couple the console to the engine. Because the filter is parented to the console, it dies with the console, so no dangling engine calls happen after teardown, assuming the engine outlives the console. It calls follow() once at construction, so the initial hidden state gives the unseen interval. A test should pin down the transitions: unseen after create, pace on show, unseen when minimized, pace on showNormal, and unseen on hide.